Rebuilding the country database from Club Log's file trusts whatever arrives. A download that is cut short or a file with only a few rows can replace the live database as long as it parses. A file that unpacks to something huge is unpacked in full before anything is checked. Before a downloaded or chosen country file replaces the live one, it should look like a real country file, with every section near its usual size, and reading should stop once a sane size is passed. In both cases the current database must stay untouched and an error must be reported.

Today a rebuild takes the gzipped bytes, unpacks all of them and parses the XML. It then swaps the result in for the live database. The existing tests show the checks that are already there. A failed download keeps the live file. A failed swap keeps the old database. "xml data are not complete!" is the message for XML that lacks something. Nothing checks how much data each section holds, though. A file with one entity, one exception, one prefix and one invalid operation would become the live database, and every later DXCC lookup would be wrong. The unpacking step also has no upper bound, so a small packed file can expand to many megabytes in memory.

I want two guards. The first sets minimum counts per section, held in a refdata::ClublogMinimumCounts next to the XML reader. Club Log's file has entities, exceptions, prefixes and invalid operations. The shipped database has 402 entities, 18,645 exceptions and 7,856 prefixes. A file far below those counts is treated as incomplete and gets the same "xml data are not complete!" error. I count records rather than compare byte sizes because the counts are what the lookups depend on, and whitespace or formatting changes shouldn't matter. The second guard is a byte cap inside unpacking. refdata::gunzip takes the cap and returns an empty optional once the output would go past it. Checking the size only after a full unpack would already have spent the memory. Both guards live in a ClublogDxStuff::Limits. Its maxBytes defaults to 100 MB, since the real file is about 1 MB packed and 5 MB unpacked. setLimits lets tests shrink both guards for the next start.

The cap needs exact edges. Output of exactly the cap must unpack and match the input, and one byte over must fail. 32 MB of zeros packs to a tiny gzip and must still stop at a 1 MB cap. A cap of zero refuses even a single byte. A file that is already larger than the cap while still packed, for example 2 MB of raw bytes against a 1 MB cap, must fail too. That case and a gzip bomb should give "Can't load xml data!" rather than the incomplete-data message. For the bomb, the valid records come first and 32 MB of spaces follow, so the cap, not the parser, is what stops it.

For the counts, the table test runs with the default limits. One row per section is refused, and so is the hand-written small file. A tenth of the entities is refused, as is a tenth of the prefixes, a twentieth of the exceptions, and zero invalid operations. A file with the shipped sizes and a single invalid operation is accepted, and a lookup of Q7ABC then resolves to entity 7. In every refused case the live file's bytes must stay identical, nothing must be reported as finished, and DL1ABC must still resolve to 230. A generator builds these files with unique prefixes and exceptions per entity.

Other tests depend on small files, so they must keep working. The test fixture's init lowers the minimum to one per section, which leaves the existing tests meaningful. The settings screen test rebuilds from cty_small.xml, so it has to pad that file with filler entities, exceptions and prefixes. It also gains a case where an unpadded file is refused with a non-empty error line.

The gunzip unit test and the rebuild tests together pin down that refusal happens before the swap. The live file must never be touched by an implausible or oversized input.